Pasting a value copied from a spreadsheet into a search field has to behave as if the value were typed. Today we only check two cases: a direct ID ending in a return and line break, and a landline last part preceded by a line break. Nothing covers a tab before the break, two cells of a column pasted at once, or the mobile number's parts. A search field should never hold a line break. Other characters such as a tab should stay. The part's limit should be counted only after the breaks are gone, the value should be searched as it then stands, and the report should keep its lines.

The data-driven test pastedValueFoundAsTyped takes a place and a pasted string. Each branch hardcodes what it expects. The direct ID branch compares EditGetID's text with "A000001" and then the report with DirectIdSearch of that same literal. The other branch assumes a landline and expects "4567" in MaskEditTel3. Because the expected text lives inside the branches, I cannot add a row whose result differs without writing another branch or another literal. That is why the uncovered cases stay uncovered.

I want each row to state the field's text after the paste, in a third column, text. Each branch then checks the field against it and builds the expected report from it, with DirectIdSearch(text) and LandlineSearch("03", "123", text). This ties the search to whatever the field actually holds, which is the point: it is found as typed. I prefer this to computing the expectation inside the test by stripping the breaks myself. An independent, literal expectation catches a field that strips too much or too little.

The new rows pin down the edges. First, "A000001\t\r\n" must become "A000001\t". Only the return and line break go, and the tab stays and is searched with it. Second, two cells of a column, "A000001\r\nA000002\r\n", become "A000001A000002". The breaks inside are dropped too, not just a trailing one, and the paste is not cut at the first break. Third, for the mobile number, "00\r\n078" must give "0007". The break is removed first and the rest is then cut to the last part's limit, which is probably four here. Counting the break characters against the limit would give a shorter or different text.

The mobile case needs its own branch. The old else becomes an explicit check for "landline", and a new else opens the mobile form. It triggers NSCSearch, clicks SpedBtnHandy, types "090" and "1234" into MaskEditHandy1 and MaskEditHandy2, pastes into MaskEditHandy3, compares that field with text, and clicks SpeedBtnGoSearch. It then expects MobileSearch("090", "1234", text). The shared check that nothing was shown through ShownTexts still runs after every branch.

Whether the direct ID and mobile fields already clean pastes this way still needs a look. If they do not, the paste handling there probably has to change alongside, and I should check that MobileSearch and reportOf already exist in the helpers. I also keep the comment above the data function in step with the rows: a search field holds no line break whatever the paste brings, it is looked for as typed, and the report keeps its lines.